When a unit takes damage but its character cannot play the flinch animation at all (no DAMAGE animation, no STAND to fall back on, or no character object), the damage reaction never finishes. It stays current for ever, so the next command against that unit waits on it indefinitely. The reaction should end normally after its length instead.

Right now DAMAGEMOTION::OnBegin resets the unit's end count and calls PlayMotionId, but it ignores the result. For kind DAMAGEMOTION_DAMAGE, OnUpdate finishes only when elapsed_ exceeds length_ and ObjGetEndCount() is at least 1. If the motion is refused, nothing is playing and nothing counts an end, so finished_ is never set. The reaction stays current, and commands that wait on it hang. I could time out on length_ alone, but that would cut off flinch animations that run longer than length_.

So I'll store the refusal from PlayMotionId in a new member, refused_, declared in the header. OnUpdate will then treat a refusal as the animation's end. It still waits for elapsed_ > length_ and still calls PutHome when displaced_ is set. Because OnBegin sets refused_ each time FINFLGMOTION::OnBegin succeeds, a reused instance starts clean. I'll also explain this in the header comment. A test should build a unit with no DAMAGE or STAND animation (and one with no object), start a DAMAGE reaction, and check that it finishes just after length_ and puts a displaced unit home.